Reading the charset parameter out of a SOAP reply's content type (for example "text/xml; charset=ISO-8859-9") costs more than it should. It runs on every reply, yet it first turns the whole header into UTF-8 and then builds a new lowercased string for every parameter name just to compare it with "charset". This belongs with the other small allocation trims on the request and reply paths. The charset result must stay exactly the same: parameter names matched without regard to case, surrounding blanks ignored, quotes removed.

Right now Charset converts the whole QStringView to a QByteArray. It then walks it as a std::string_view, splitting on ';', trimming each piece and looking for '='. For each parameter that has one, it calls Lower on the trimmed name before comparing with "charset", and Lower probably allocates a new string. On the match it unquotes the value. So a header with several parameters costs one full conversion plus one lowercase copy per parameter, and all of it is thrown away.

I'll do the split and the name test directly on the QStringView. A small trim that drops spaces and tabs from both ends works on the view without copying. The name test checks the length, then compares each UTF-16 unit with "charset", folding only ASCII A–Z to lower case. Any non-ASCII character can never match, which fits an ASCII keyword. Only the matched value is converted to UTF-8, so the existing Unquote on std::string_view still applies and the std::string return type stays as it is. I'm not doing a full Qt case-insensitive compare, because Unicode case folding is more than this check needs. I need to confirm that the old Trim also stripped only spaces and tabs, so the trimming stays the same.

Tests should cover: "CHARSET" and "Charset" matching; blanks around the name and around '='; a quoted value losing its quotes; a trailing ';' and empty parameters being skipped; a parameter with no '='; a name like "charsets" not matching; and an empty input giving an empty result.